Converting a wire material record into a scene material lives on the scene's Material type, as a template over the record. This keeps wire concerns in the scene header and lets a NaN metalness, roughness or opacity through unchanged. Material conversion should sit with the other wire conversions and report problems the same way they do.

Today Material::from forwards a record's fields to Material::from_fields. That clamps metalness, roughness and opacity to [0, 1] with std::clamp, which hands a NaN back unchanged. It also maps "wood", "checker_plate" and "plastic" exactly and gives no finish for any other word. It is a template only so the scene headers avoid including the wire records. That is a sign it belongs in the wire layer, next to geometry_from_msg. That function now returns a Result with a WireError and refuses unusable sizes, and WireError already has a NonFinite case whose example text names "material metalness". So I remove both statics from Material, leave a header comment pointing to wire::material_from_msg, and delete from_fields from the scene source.

The scene test that covered clamping and finishes goes too, and its cases need a home in the wire tests. Those cases are out-of-range clamping, "Wood" and "plastic " giving no finish, and an absent opacity staying absent. How a NaN should come out, clamped through or refused as NonFinite, is worth settling and pinning there. Callers of Material::from still need a look.